The system discussion and the parametric-matrix code each check by hand whether a cell's polynomial is past degree 4 or has oversized numbers. Their messages already disagree ("en a" versus "en el parámetro"). Both should apply the same bounds and explain them the same way.

Today two CheckSize functions loop over m.cells. Each tests Degree() against kMaxParameterDegree and the bit size of every numerator and denominator against kMaxCoefficientBits. The discussion one throws DiscussionTooLarge, saying the degree is too high "en a". The parametric one throws ParametricTooLarge, saying "en el parámetro". The two loops are duplicates, so the wording has drifted.

I'll declare one function in the header that returns the reason as text: "pasa del grado 4 en el parámetro" or "tiene números demasiado grandes", and empty when every cell is within bounds. I'm returning a string rather than throwing, because each caller needs its own exception type and subject ("un coeficiente", "un elemento"). Each caller prefixes its subject and throws. The discussion message changes from "en a" to "en el parámetro". Tests should pin a degree-5 cell, an oversized numerator and an oversized denominator, and an in-bounds matrix giving an empty string.